When the window is scaled, the debrief panel is still laid out at design size. The lesson text and probe table keep their fixed pixel sizes, so they stop filling the panel or spill out of it. The tell-tale rings are placed at design coordinates and no longer circle the test points as drawn. The debrief should follow the window's scale like the rest of the stage, and the test should check this.

Right now Debrief_panel::open sets the text and table with plain setGeometry in design numbers (6, 26, 410 wide, text height clamped to 48..124). Tell_tale_ring does the same with the test point area grown by 6. At any scale other than 1 they sit in the wrong place and have the wrong size. The pen width and inset are in raw pixels too. The stage already keeps a design rect property and places widgets from it, but only move_in_design can update it. I'll split out a set_design_rect that stores the rect and re-places the widget, and use it for text_, table_ and the rings. The text height is measured on screen, so I divide by Design_scale before clamping in design units. The header height, row minimum and column widths also need scaling. The duplicate-ring check must compare design rects, not on-screen geometry.

The test should check that the text and table stay inside the panel. The text should span more than nine tenths of its width and sit above the table. Each ring should contain the drawn hotspot widget's geometry, not the raw design area.